In the main view, text in the figure is laid out in fixed cells, each half the cell height wide per byte. The Qt canvas draws glyphs in the view's font, which can be proportional, so some characters come out wider than their cells. Neighbouring characters then touch or overlap, and a text that starts at a rule runs into it. Figure labels on the first example projects become hard to read. Every character should stay inside its own cell, with a blank column before it, so no two characters of a figure's text share a pixel.

Today QtCanvas::TextOut sets the font and pen and hands the whole CP932 string to QPainter::drawText at x, y + baseline_. TextWidth returns metrics_.horizontalAdvance of the converted string. The fixed-cell text caller already walks the string one character at a time. It gives each character a cell of bytes × h / 2, asks TextWidth for that character's width, and centres it in the cell. The cell is fixed, but the ink is whatever the face produces. A proportional glyph can be wider than its cell and can also paint ink past its advance. Nothing in the canvas clips or narrows it, so it spills onto neighbours and onto the rule where a text starts.

I want each glyph rendered on its own and fitted to its cell. Clipping with QPainter would cut strokes off, which is no better. So I'll draw the character alone into a scratch ARGB image and keep a horizontal margin of one cell height on each side, so ink beyond the advance is caught. Then I'll trim the image to the columns that hold any ink. If that is wider than one pixel less than the cell, I'll scale it horizontally to that width with smooth transformation. Drawing it at x + 1 leaves a blank column before every glyph, and the glyph ends inside the cell.

Rendering per character on every draw would be slow, so I'll cache the images. The key is the character, the colour, the cell height and the face, since each of these changes the pixels. The cache lives in an unordered_map on the canvas. A figure needs only a few hundred glyphs, so a simple cap is enough: once the map holds more than 20000 entries, I clear it. A character with no ink, such as a space, trims to a null image. TextOut skips drawing it but still advances by the cell width.

TextWidth has to agree with the new drawing. Each character except the last takes its full cell. The last one contributes its ink width plus the one-pixel lead, or nothing when it has no ink. For a single character, which is how the fixed-cell caller uses it, that is the real drawn width, so the centring stays correct.

The rule of "two bytes for a lead byte that has a follower, else one" is now needed in the canvas as well as the fixed-text caller. I'll move it into a shared Cp932CharacterBytes next to IsCp932LeadByte, and let the caller use it too, with its cell as bytes × h × 0.5. A lead byte at the very end counts as one byte, as it did before. Building the cache key needs formatting, so I'll pull in the number-format header for StrFormat.

For tests, the key property to pin down is that no two characters of a figure's text share a pixel. I'll calculate and draw the first example projects. From the recording canvas I'll read each text call's cell as X to X + bytes × H / 2 and Y to Y + H, leave spaces out, and check that no cells overlap. The same test can check that the frame holds the slope points and circle centres, and that no safety-factor label reaches the result box or the title band. The load-layout guard cases probably need a look too, since a tiny text height may now leave only lines in the layout.